On the jet-blast page the distance scale under the rows sits so close to the lowest row that its ticks cross into that row's idle contour, especially on tall pages. The scale should stay clear of the contours so both stay readable.

Right now BuildJetBlastPage puts the scale's base line y0 a fixed 1.0 below pageMin.y. The tick size comes from t, which is the page height divided by 150, and the ticks reach up about 5 t from the base line. Once 5 t is more than 1.0, which happens on any page taller than 30 units, the ticks run past pageMin.y and into the lowest row's contour. I could shrink the ticks or move the rows up. But the simplest fix keeps everything tied to t: drop the base line by the larger of 1.0 and 6 t. Small pages then keep their current 1.0 gap, and tall pages get a gap that grows with the ticks plus a margin of one t. Because y0 now depends on t, I have to compute t first.

Anything hung below y0, such as the labels, also moves down. I still need to check that the page bounds or margins leave room for that. The test should pin down that every thick tick line's highest y stays strictly below the lowest row's minimum y. The existing JetBlastRowsDoNotOverlap test is the natural place for that check, next to its row-separation checks.